Implied-volatility solving is slower than it needs to be. Every bisection step recomputes terms that do not depend on sigma, such as the log of S/K, the discount factor and the square root of T, across up to a hundred steps per call. The dividend variants also compute a discount exponential even when the dividend is zero. I want these calls faster while returning bit-identical volatilities and reporting exactly the same floating-point faults, in the same cases and order, because callers rely on the trap-on-fault convention.

Today Solve builds a lambda that calls CallValue or PutValue with S, K, r, sigma and T, and the bisection calls it repeatedly. Each call redoes S/K, its log, r*T, Exp(-rT), K times the discount and sqrt(T), although only sigma changes. I want to compute those once into a small struct and evaluate only the sigma-dependent parts per step. To do that I will pull the bisection out into a template, Bisect, taking any value callable. Precomputing only gives the same bits if the per-sigma expressions keep the exact operation order of the step-by-step formulas. I still need to check that against the existing CallValue, PutValue and the D1D2 terms.

The subtle part is faults. When I hoist the terms, a fault that the step path raises at every step is raised once instead. The pending flags are sticky and every search evaluates at least one value, so the set of flags ends up the same. Order matters more. So I only take the fast path when none of the fixed terms can fault: T at least zero, S/K positive, and -rT below kExpOverflow. I test these with quiet comparisons, so a NaN falls through to the old path without raising invalid itself. Anything that would fault goes the step-by-step way.

In Adjusted, a zero dividend leaves S unchanged. I can skip the exponential only when it cannot overflow, because otherwise 0 times inf gives NaN and an invalid report. Hoisting code near the flag clear and read makes compiler reordering more of a risk, so the entry points and Checked need the fences. Tests should compare results bit for bit against the step-by-step path over a grid. They should also check that faults are identical for NaN inputs, negative T, a non-positive S/K, large -rT, and a zero dividend with a huge rate.